When a client's request head exceeds the size limits, the request is refused with 414 or 431, but the log entry for that request carries no explanation of which limit was hit. The log should record a readable message naming the limit.

Today, in UrlGet::receive_request, once request_head_ reports HeadAssembler::TOO_LONG, I check whether first_line_length() exceeds HeadAssembler::REQUEST_LINE_LIMIT. From that I pick either HeadFault::REQUEST_LINE_TOO_LONG or HEAD_TOO_LARGE and call request.refuse. Then I return Failure::NONE. The client gets its status, but request.errormsg is never set, so whatever logs this request has nothing to say about why it was turned away.

The smallest fix is to fill request.errormsg right after the refuse call, using the existing limit_text helper with "request from client" and HeadAssembler::REQUEST_HEAD_LIMIT. I'll add a comment saying the status is still 414 or 431 and only the log gains the text. One wrinkle: the long-request-line case also gets a message built from REQUEST_HEAD_LIMIT, not REQUEST_LINE_LIMIT. Whether that reads correctly in the log deserves a look, and probably a choice of limit per case. I'll also need to confirm that refuse doesn't clear errormsg afterward and that the logger actually prints it for refused requests.

A test should send an oversized head and check that the response is 431 and that errormsg holds the limit text. A second test should send an overlong request line and check for 414 and the same kind of log text.